Reading the active enrolments builds every pair of overlapping enrolments for the same student, then sorts the whole pair list by enrolment id and copies it again. With many enrolments this is wasteful. The result must keep exactly the order the stored query produces, but be built directly in that order, without the extra sort and copy.

Today I walk `porAlumno` group by group. For every pair of distinct rows of one student whose periods overlap, I record the pair tagged with a1's id. The overlap test treats a null `hasta` as open-ended and uses `antes`, which follows SQL's rule that a comparison with null is not true. Only afterwards do I `std::stable_sort` all pairs by that id and copy them into `altas.pares`. The sort is needed only because groups come out in student order, not id order. Its stability is what keeps the a2 order within each a1.

`altas.deAlumnos` probably already lists each enrolment with its student in id order; I still need to confirm how it is filled earlier in the function. If so, I can drive the outer loop from it. I look up the student's rows, keep only the a1 whose id matches, and pair it against that student's rows in their stored order. Pairs then append straight into `altas.pares` in final order, with no temporary list, tag or sort. Finding the matching row means a linear scan of one student's rows per enrolment, which is cheap beside sorting every pair. `porAlumno[de.alumno]` must not run on a missing key, or I should use a const lookup instead. A test should compare the pair order against the stored query for students with several overlapping enrolments whose ids interleave with other students' ids. It should also include null `desde` and `hasta` values.